When the card-control library ("cshis") fails to load, the program only knows that it failed. A technician on site cannot tell whether the file was missing, was the wrong kind for this build, or whether the system refused it for another reason. Nothing is recorded about the run either: which library file was actually used, its version, how much disk space was free, or why a file operation failed. We want a run log that several runs can append to at once without mixing their lines, with millisecond times and process ids, and readable reasons for load and file failures.

The platform layer lets the program open folders, take locks and load libraries, but it has no way to report why any of these failed. On Windows, `loadLibrary` calls `LoadLibraryW` and simply returns null when the call fails, throwing away `GetLastError`. The POSIX version tries the copy beside the executable and then a bare `dlopen` without keeping either `dlerror`. `Clock::now()` resolves only to the second, and nothing exposes the process id, the path a library was loaded from, free disk space or a file's version. A run log has nothing to write from.

The log itself has to be one file shared by concurrent runs, so appends must be atomic at line granularity. I add a small `AppendFile` interface whose `write` relies on the OS's append mode: `FILE_APPEND_DATA` alone on Windows, `O_APPEND` on POSIX. Each write of a whole line then lands at the end in one step. Seeking to the end before each write, or holding the existing `lock`, would be slower and would still race. The file opens with full sharing (read, write, delete) so a viewer or cleanup never blocks a run. `openAppend` writes the header only when this call created the file. On Windows that is `ERROR_ALREADY_EXISTS` after `OPEN_ALWAYS`. On POSIX it is an `O_CREAT|O_EXCL` attempt followed by a plain open. The handle also records the size at open, probably so the caller can decide to roll the log over.

Several additions get default bodies in the header so test fakes keep compiling. `nowPrecise` falls back to `now()` with millisecond 0, `Library::path` returns empty, and `lastLoadError` and `processId` return empty and 0. The real clocks read the time and its millisecond in one call (`GetLocalTime`, `clock_gettime`), so the two cannot straddle a second. `openAppend` is virtual but not pure, and its declaration carries no body. It still needs an out-of-line default, probably returning null, or every class that derives from `Disk` will fail to link. I have to check that. The free helpers (`systemErrorText`, `clearSystemError`, `freeDiskSpace`, `fileVersion`, `writeRedirectedStdout`) each need a Windows and a POSIX definition. `clearSystemError` exists so that a stale code from an earlier call is not blamed on the next failure.

Edge cases: a path that names a folder, a device or a pipe must give null. Windows checks `GetFileType` for `FILE_TYPE_DISK` and POSIX checks `S_ISREG`. A short write reports failure instead of leaving a torn line unnoticed. If another process creates the file between the POSIX exclusive attempt and the reopen, this run does not write the header, which is right. Load errors are worded for the technician in CP950: "not found", the wrong-architecture case, or the system's own text. On POSIX the error from the beside-the-executable attempt is kept so the second attempt's message does not hide it.

Tests should pin down the following. Two appenders on one file each produce intact lines. The header is written exactly once, and never to an existing file. `size()` reports the size at open. A folder path yields null. After a failed `loadLibrary`, `lastLoadError` is non-empty. `nowPrecise` keeps the millisecond within 0 to 999.